When the app starts after a run was killed mid-update, it puts back any site folder that was moved aside. Today it does this for any leftover folder whose name looks like a valid site id, even if that site is no longer registered. A deleted or unknown site can come back and be served again. Recovery should restore only sites that are currently registered. Leftovers belonging to any other site should be treated as stale and cleaned up.

At startup, recoverSites calls putSitesBack on the sites directory. That function scans the hidden folders a killed run left behind. For each one it takes the site id from the part of the name between a fixed five-character prefix and the last dash. It moves the folder back into place when the id passes siteaddress::isDomainLabel, nothing already sits at the place (neither an existing entry nor a symlink), and the folder has an index.html. Other folders count as leftovers, and the builder queue deletes them off the window's thread.

The trouble is that isDomainLabel only checks the id's shape. It says nothing about whether the site exists. A site removed while its update was in flight, or any folder with a plausible name, would be restored and served. The real source of truth is m_sites, which recoverSites has on hand. So I pass its keys into putSitesBack and require that the id is in that list, in place of the shape check. An id that is registered is presumably already well-formed, so the shape test adds nothing. Folders for unregistered ids then fall through to the leftovers and get removed, which is what I want. This relies on m_sites already being filled when recoverSites runs, and I need to confirm that ordering.

A test should build a sites directory with moved-aside copies for one registered and one unregistered id, both containing index.html. It should check that only the registered one is restored and the other is returned among the leftovers. Existing callers of putSitesBack, including any tests, need the new argument.